The capture screen's controller does too much. It compiles and links the preview's shader programs, draws the frames, builds every widget, and keeps its run state in button tags. Whether a burst is running or the sound trigger is listening can only be read from those tags, and the sound button's tag means the reverse of what it looks like. Tests have to inspect widget internals, and even find the flash overlay by a magic tag number. I want the controller to report burst and sound-trigger state directly, the preview to handle its own drawing, and capture behaviour to stay the same.

Today TakePictureViewController declares the whole GL pipeline. It has drawFrame, loadVertexShaderFragmentShaderForProgram, compileShaderTypeFile, linkProgram and validateProgram, plus public program and texture ids (directDisplayProgram, directDisplayProgramFront, videoFrameTexture). It also keeps a QHash of per-program uniform locations and an 18-float tc_offset array. The shot count is a bare int m_count, and kMaxFrames is the literal 20. Nothing in the class holds "bursting" or "sound on" as state. The tests compare camBtn's tag to 1 for a running burst. For the sound button they expect tag 1 when it is off and tag 0 when it is listening. They find the flash label by scanning the window for a QLabel whose tag property is 130.

The root problem is that state and presentation are mixed together. A tag is a property of a widget, so any layout change can break the logic. The inverted sound tag is an easy place to introduce a bug. The shader code also sits in the controller even though ColorTrackingGLView is the widget that owns the GL surface.

My plan is to move the drawing into ColorTrackingGLView. The controller keeps only the camera delegate, cameraHasConnected and processNewCameraFrame, and hands frames to the view. The counting moves into a small CaptureCounter. kMaxFrames becomes an alias of CaptureCounter::kMaxFrames, so the limit is defined in one place, and count() returns m_counter.shots(). Burst and sound state become plain members, m_bursting and m_soundOn, exposed read-only as isBursting() and isSoundTriggerOn(). I considered keeping the tags and wrapping them in accessors, but that still ties logic to widgets and keeps the inverted meaning. The sound button already shows its state through its image name, so the tag adds nothing.

Layout gets its own source file, TakePictureViewControllerLayout.cpp, and the header comment says so. The camera layout and the camera-less layout both need the settings, saved-GIFs and Next toolbar. I am factoring that into buildToolbar(parent, y, background) instead of duplicating it. imageView and button gain an optional parent so toolbar pieces can live inside a container. The "iPad1,1" model string and the "seenhelphome.cache" marker become constexpr QLatin1String constants rather than inline literals. QHash is no longer needed, and QLatin1String is included instead.

The flags must be kept in step wherever the behaviour changes. m_bursting is set when the burst timer starts, including when the sound trigger fires in continuous mode. It is cleared on reset and when the burst ends. m_soundOn must stay false when no microphone is found, because the alert path must leave the button on button_sound_off.png. setSoundOff must clear it. Turning the sound off while a continuous burst is running is a case the tests deliberately skip, so I shouldn't change how it behaves. The flash label needs the objectName gif_light.png and must still be stacked above the GL view. count() now reads from the counter, and I still need to check that the counter's rules match the old m_count in every path that incremented or reset it.

Beyond this header, the controller's .cpp needs these changes. ColorTrackingGLView takes the shader code, and CaptureCounter needs its own files. The build has to list the new sources. The tests replace every tag comparison with isBursting() and isSoundTriggerOn(), and look up the flash by object name. They should pin down these behaviours. Starting a burst makes isBursting() true, and reset makes it false. Clicking sound turns the trigger on, and a second click turns it off. In continuous mode, a level above the threshold starts a burst and one exactly at it does not. With no microphone the trigger stays off. The flash sits above the preview.